CAPIManager::_Initialize and CAPIManager::_Terminate each carry their own copy of the same logic. Each looks up the bound function pointer, calls it, records the returned status in the transport's lastStatus, and fails with code 1 on a nonzero status. The duplicated bodies make it easy for the two paths to drift apart. I want that shared behaviour expressed once. Each method should keep its own messages and behave exactly as it does today.

Right now both _Initialize and _Terminate get Transport(), bind the relevant function pointer through Bound with a "[VALU]" message, call it, and store the unsigned status as an int in lastStatus. On a nonzero status they call kvt::Fail with a "[FUNC]" message and code 1. The only differences are which member of functions they use and the two message strings. I'll pull this into a small function template in the same file, near Connect and Enumerate, that takes the function, the missing-function message and the failure message. I'm making it a template instead of a std::function parameter because Bound already works generically over the pointer type, so there is no need to fix a signature or pay for type erasure.

The failure strings are odd. "_k2pInitiaize" is misspelled, and the terminate message says "Terminate" without the "_k2p" prefix. Callers or logs may probably match on them, so I'm passing them through unchanged and leaving any fix for separate work. The body still runs inside kvt::ReportFailure, so failures keep reaching the caller as a CException* just as before. A test should pin down three things for both paths: a zero status returns no exception and leaves lastStatus at 0; a nonzero status stores that value in lastStatus and produces the exact failure message with code 1; and an unbound function reports the "[VALU]" message.